The science-bonus test file and its neighbouring sources no longer match the project's formatting rules. In the data table for the figures test, each row is a long one-line stream chain. The clipboard assertion in the copy test also wraps in a way the formatter would not choose. A format check or a plain formatter run therefore keeps rewriting these files and producing noise. The goal is for the file to read exactly as the formatter emits it, with no change to what any test checks.

Right now each `QTest::newRow` call in the figures data function streams four values onto one line: the field name, the typed keys, the label name and the expected text. The copy test wraps its `startsWith` check by breaking after the opening parenthesis of `startsWith`. The formatter wants other layouts. It breaks a `<<` chain after every string operand and lines the operands up under the first `<<`. It also prefers to keep `QStringLiteral(` on the `startsWith` line and put the long Russian literal on the next line. The root cause is that these lines do not match what the formatter emits.

I take the formatter's output as it is rather than fighting it with local off/on comments or reflowed rows. The tables are easy enough to read stacked, and taking the output means the next formatter run finds nothing to change. The same pass touches sibling files: the main-properties data rows, a wrapped `QLabel` note in the science dialog, and a few long lines in the properties form. I should check that every change there is whitespace only. I can't treat the properties form as a pure reflow, though. The unused `kWarRows` array goes away too, so that needs a quick look for any remaining reference before I call it safe.

The test data itself must stay byte-for-byte the same. That covers row names, keys like "a2-" and the empty string, the expected "2,5%" and "0%", and the full expected clipboard prefix with its `\r\n` pairs. The check is that the test suite still runs the same rows with the same results, and that the formatter's dry run reports these files as clean.